A session always uses the desktop's proxy settings, so a program or a test cannot route it through proxies of its own choosing. When the connection to a proxy fails, the error says only that the server could not be reached, which sends users looking at the wrong machine. Under libsoup 2, a proxy that drops the CONNECT request is also reported differently than under libsoup 3. I want to be able to pass a proxy resolver when creating the session, to see a distinct "cannot connect to proxy" failure, and to get the same failure codes from both libsoup versions.

Today `new_session` takes only a TLS database, so the session falls back to whatever proxy resolver GIO gives it, which is the desktop configuration. The `network-event` handler, `require_close_notify`, does one thing. On `G_SOCKET_CLIENT_TLS_HANDSHAKING` it makes the TLS connection insist on close_notify. `failure_for` sees only the `GError`, and GIO reports a refused or unreachable proxy with the same I/O codes it uses for the origin server. So `failure_for_io_error` turns both into `kHttpCantConnect`, and nothing left in the error tells them apart.

The fix is to let `HttpSession` and `new_session` take an optional `GProxyResolver` and set it as the session's "proxy-resolver" property only when it is non-null, so null still means the desktop's configuration. The header's constructor gets a default of nullptr so existing callers keep working. To tell the two failures apart, I record whether the connection was going to a proxy. I considered parsing the error message or asking the resolver myself, but the handler already sees `G_SOCKET_CLIENT_CONNECTING` with the socket connection. Its remote address is a `GProxyAddress` exactly when GIO is dialling a proxy. So I rename the handler to `on_network_event`, give it a pointer to a stack `bool` as its data, and set that flag on each connecting event. The last attempt's value is the one that counts. I drop the `G_IS_TLS_CONNECTION` guard on the handshaking branch, since that event only arrives with a TLS connection. The flag lives on `get`'s stack, so I disconnect the handler by data right after `soup_session_send` returns. `set_transport_error` gains a `to_proxy` argument, defaulting to false for body-read failures. `failure_for` upgrades `kHttpCantConnect` to `kHttpCantConnectProxy` only when the flag is set.

For libsoup 2, `soup_failure` currently passes through any `SOUP_HTTP_ERROR` code in the transport range. The only place libsoup 2 still produces those codes is a proxy's answer to CONNECT, and there a closed connection shows up as "Message Corrupt". That would become our malformed code, while libsoup 3 reports the same close as an I/O failure. Instead I map only `SOUP_REQUEST_ERROR_PARSING` and `SOUP_REQUEST_ERROR_ENCODING` to `kHttpMalformed`, the "response it cannot read" case. Everything else in the SOUP domain falls through to `kHttpIoError`, code 7, matching libsoup 3.

I also remove the `G_IO_ERROR_HOST_NOT_FOUND` case from `failure_for_io_error`. I still need to check where that code lands afterwards, through the default branch or the resolver handling between the libsoup check and the TLS check in `failure_for`. The goal is to keep a name that will not resolve reported consistently, whether a proxy or the server was being looked up.

Edge cases: a proxy that accepts the connection but then fails the CONNECT should not count as "cannot connect to proxy". It arrives as a transport or parsing error, not as `kHttpCantConnect`, so the flag does not matter there. With a direct connection the flag stays false. If the send fails before any connecting event, for example during resolution, the flag also stays false. Cancellation is still checked first and is unaffected.

Tests should pin these cases. A `GSimpleProxyResolver` pointing at a closed local port gives the proxy-specific code, while the same closed port used directly gives the plain connect failure. A proxy that closes on CONNECT gives code 7 under both libsoup versions. A malformed response still gives the malformed code. The local test server probably needs the ability to hold or close connections on CONNECT for this. The C-interface tests that feed "not a URL" should be checked against whatever code that input now produces.